When a USB stream is backed by a kernel driver device (a tty), aStream_Wait does not behave like it does on other transports. It should block on the driver's descriptor until bytes arrive or another thread calls aStream_Wake. Callers need to be able to sleep on incoming data and be woken promptly.

The kernel-driver test already checks that writes and reads go through the pty and that the device is never claimed. Waiting is not covered. For this path, aStream_Wait probably either returns at once or just spins on its timeout, because nothing ties it to the tty's file descriptor or to the stream's wake mechanism. The reader should sleep in a poll on the driver fd together with the wake signal. That way both a wake and arriving data end the wait, as with other backends, and there is no need to poll with short sleeps.

The test should pin down two things. First, after aStream_Wake, a wait with a 5000 ms timeout returns aErrNotReady well under 1000 ms, which shows it was not sitting out the timeout. Second, once the pty sends {4, 0}, the wait returns aErrNone and ReadWithin still delivers exactly those two bytes.